Hex formatting of checksums and bytes is done ad hoc in many places. There are snprintf buffers with different format strings, and there are FrameText helpers used from outside tracing. Messages should come from one shared hex formatter so every place renders values the same way.

Today ImageEntry builds its checksum text with a fixed char buffer and snprintf "%04X" over crc16c::Crc16 of the firmware image. The link layer formats its CRC-mismatch text with "%4.4X" into a 16-byte array. The tool verdict code borrows FrameText::Hex and Hex16, so non-trace code depends on the trace module just to print hex. The cause is that there is no common helper, so each caller reinvents the formatting.

I'll route all of these through the shared Hex helpers in serial/Hex.h: Word for 16-bit values, Byte for single bytes, Bytes for spans. ImageEntry then gets a std::string straight from Hex::Word of the CRC, and the rest of the JSON entry stays as it is. A test should pin Word to four uppercase digits with leading zeros, for example a CRC of 0x00AB. It should also check that the image entry's checksum field matches the old "%04X" output exactly.